When usbmuxd goes away for a moment while a device connection stands and then comes back, the device page just shows the old connection as still connected. The phone attached now may be a different one, so reusing the held connection can show the wrong device. After such a gap, the connection should be made again. A Retry in between must still not hide it.

Today `DeviceDetector::Tick` returns SoftwareMissing whenever the software check fails, and it leaves the held state alone. On the next tick, if `m_driver.HasDevice()` and `IsDeviceAttached()` both hold, it reports the panel from `m_connected` without talking to the device at all. The existing comment even calls this the intended behaviour across a usbmuxd gap. The trouble is that while usbmuxd is gone we cannot know what was unplugged or swapped. The driver's handle may still say "attached" for a different phone, so the shortcut is wrong right after the service returns. I want the gap itself remembered: a tick that finds the software missing marks the service as lost. The next tick that gets past the check then skips the held-handle shortcut and falls through to the full reconnect path, and it clears the mark there. That seems better than dropping the handle inside the failing tick. The reconnect code already resets `m_willEncrypt` and `m_connected` and handles a fresh attach, and I want that in one place. A new member in the header holds the mark. CheckSoftware/Retry does not touch it, so after a Retry the held connection still drives the panel, as before.

The test needs renaming and rewording to say the connection is made anew. To prove a real reconnect and not a cached answer, I count lockdown `StartSession` requests in the simulated device's events. The count must grow across the tick after the gap. The rest stays pinned down: the panel reads Connected, a following CheckSoftware gives NoConnection, the next tick is Connected again, and the device text is unchanged.